Document window titles give no hint of which character encoding is used to show a subtitle file. Polish or French lines in Windows code pages can look wrong, and users cannot see what the text is being read as. The wanted outcome is for each title to name the encoding in brackets after the file name, for example "film.sub [UTF-8]", and for this to hold for source and destination windows alike.

Today `Frame::DocumentTitle` builds the title from the translated prefix (117 for source windows, 118 for others) and the file name, and nothing more. The frame is about to track a per-source encoding and let the user pick it from a menu, so the title is the natural place to show the current choice. My plan is to append " [name]" whenever the document's encoding string is non-empty, which keeps existing titles intact when no encoding is known. Second-source windows use their own encoding; the others read the source encoding. Because that choice can change after a window opens, the choice handler has to reset the title and refill the text of the source and destination windows.

The tests should pin down the exact title strings. In the move-time test the destination title becomes " T118 film.sub [UTF-8]", which I expect to be the encoding detected for that plain ASCII sample. The open/save test needs each format sample to show its Windows code page, 1250 for the Polish samples and 1252 for the French ones.